The message loop's mouse-event check is declared among the loaded-window records, and its source file opens with an unrelated services header. It should have its own interface. Its unsigned mouse coordinates also need a note that they are intended.

Right now preCheckMessage is declared at the bottom of loaded_window.h, under a comment that points at event_dispatch.cpp. That header is meant to describe the window records, and the records are now read from other threads too. The dispatch file itself includes ui/control_services.h first. I am giving the dispatch its own header, ui/event_dispatch.h, and including it first in event_dispatch.cpp so that it proves self-contained. I am dropping the declaration from loaded_window.h, and the window loader includes the new header where it needs it.

The function builds the EventRecord from LOWORD and HIWORD of lParam, so x and y are unsigned 16-bit values. Under capture, a click left of or above the control arrives as 65535 and below. GET_X_LPARAM would give signed values, but handlers expect the unsigned form, so I keep it and record why in a comment. A test should pin that down, and also check that the new header builds on its own.